After the main window is closed, a command that was still running can go on to open the Add Files, Save File or Search dialog over it. A dialog then pops up with nothing left behind it. Once the main window has closed for good, these dialogs should not open at all, and the command should go on as if the user had cancelled.

Right now RunAddFilesDialog, RunSaveFileDialog and RunSearchDialog pass straight to their hooks when hooks are set. RunSaveFileDialog falls back to a plain QFileDialog when it has no hook, and the other two return IDCANCEL. Nothing checks whether the owner is still alive. The dialog layer gains CloseWindowForGood and IsWindowClosed. CDialog::DoModal, Create and MessageBox already refuse to open over a closed owner. Hooks, though, can build any dialog, and the QFileDialog fallback is not a CDialog at all, so the seams need their own guard. I check IsWindowClosed(pParent) before the hook is called, so a test hook never sees the call either. That matches MessageBox, which also skips its hook. Add Files and Search return IDCANCEL and Save returns false, which is the same as a user cancel, so callers need no new path.

IsWindowClosed walks up parentWidget(), so a child widget passed as pParent is covered too. It also handles a null parent and returns false, so behaviour with no owner stays the same. The header comment has to say that none of these dialogs opens over a window closed for good. A test should close a parent window for good, install counting hooks, and check that each Run call returns its cancel value without calling the hook.